The database-export test fixture, with its user names that have quotes and non-ASCII bytes, the Text helper and the helpers for sessions and queries, is private to one test file. The status-mail fixture has the same problem. Tests that need the same setup, such as the outage scenarios where days get archived while the database is down, cannot use these fixtures without copying them. I want both fixtures shareable across test files, and the outage tests grouped apart from the everyday export and mail tests. No test's behaviour or assertions should change.

Right now DbExportTest is defined inline in this test file. Its SetUp deletes the ODBC test database named by OdbcTestConfig, sets odbcDsn to "PortulonTest", turns on exportUsers and exportHistory, sets exportHours to 1u << 10, and registers kAnn, kQuoted and kLatin1 as users. It has a Session helper that logs a connection and then a hang-up after a given length. It also has Select and Count, which open their own OdbcConnection, and Export, which wraps RunDatabaseExport. The kQuoted and kLatin1 constants and the Text helper for nullable columns sit at file scope next to it. The status-mail tests in another file have the same layout, with StatusMailTest holding the DailyStatusEmail settings, UseServer, Admit and Counter.

What I need is to reuse these fixtures outside their files. The outage tests are the main case. One sets a directory where the database should be so that every export fails for eight days while AutoArchiveAge moves the logs to OldData. The other moves the data folder while the mail server holds its reply. Both are slower and more involved than the rest, and I want them in their own place. Copying the fixtures would let the two copies drift apart, so the fixtures go into headers under service/reporting/tests. Each goes in the testing namespace, where PolicyTest, kAnn and the other helpers already live. This file then pulls them in with using-declarations for DbExportTest, kLatin1, kQuoted and Text.

I'm moving the whole fixture, including Session, Select, Count and Export, because the archived-days test uses Session, Select, Text and Export. A smaller base class would make the new file rebuild those helpers. kInjection stays here, since only this file uses it for splicing. I'm also rewording its comment, because the shared constants no longer sit beside it.

I'm taking DaysArchivedWhileTheDatabaseWasDownReachItOnceItIsBack out of this file, and AnAcceptedMailThatCannotBeRecordedIsReportedAndNotSentOrCountedTwice out of the mail file. They probably go to a separate outage test file. That needs checking, along with the build list for test sources, so the new file actually gets compiled and neither test is lost. In the mail file, <thread> and unrecorded_mail.h were only there for the removed test, so they go as well. That file keeps its own kLatin1 and kQuoted, and since it doesn't include the export header, the names don't clash.

The headers have to compile on their own. The export fixture needs <filesystem>, the ODBC connection and SqlRow/SqlValue types, the export schedule declarations, the session-log calls and the policy fixture. Namespace-scope std::string constants in a header are probably best marked inline, so every file that includes it shares one definition. Text should be inline too, or it gets defined again in every file that includes the header. Any includes this file kept only for the removed test, such as the file-existence check, need a look; they may now be unused here.

For testing, every remaining test in this file should pass without edits. That shows the moved fixture sets up the same DSN, export switches and users as before. The relocated archive test should still see eight export-failed events and five days in OldData. After recovery it should find two rows per day, and a follow-up export should report zero days. The relocated mail test should still get one unrecorded-mail event and no second send after a restart.